Opening a workbook in the Excel import window reads every sheet whole into memory before the sheet list appears. With a large workbook this is slow and can use a great deal of memory, even though the user only wants one sheet previewed. Opening a file should just list its sheets. The sheet's rows should be read only when the user picks that sheet, with progress shown in rows and the option to cancel. The preview should not hold the whole sheet in memory. Importing should still append rows in batches, and it must store them correctly when a workbook keeps its rows out of order.

Today OpenExcelConnection resets `c.excel` and fills it with `tv::workbook::read(...)`. That is a shared vector of every Sheet in the file, each with all its rows in memory. chosenSheet indexes into that vector by `c.sheet`, and the preview model keeps a pointer to a Sheet and reads `rows[...]` directly. So the cost of opening the file grows with the whole workbook, not with the sheet the user wants. I want opening to be cheap. Connections will keep only the sheet names from `tv::workbook::sheetNames` and will hold the chosen sheet as a `tv::workbook::SheetFile`, a sheet read once into a temporary file whose rows are read back as the grid asks for them.

That gives a new entry point, chooseSheet(index, progress). It always clears `c.sheet` and the preview first. It returns with nothing chosen when the index is out of range, so `chooseSheet(-1)` works as "clear". It then builds the SheetFile and passes a row callback that calls `advanceOrStop` on the progress, and it sets `c.sheet` only after that succeeds. If a WorkbookError or Cancelled is thrown, the selection stays empty. The window's Com1_Click has to wrap the call in a Progress measured in rows. clearSheet has to clear the selection through `chooseSheet(-1)`, and Img2_Click has to stop touching `excel`. chosenSheet returns the preview pointer, no longer const because reading rows back is not const.

importSheet already streams batches through readRows. The reader now hands sheets over as it reads them, though, and a workbook that stores its rows out of order may need them delivered a second time, in order. I don't want to buffer the whole sheet to guard against that. Instead I open a savepoint, `tv_rows`, inside the transaction. When the reader signals that the rows are coming again, I roll back to that savepoint and reset `out.counts` and `done`. The final insert then reflects one ordered pass, and cancellation still leaves the table as it was.

Tests should cover these cases. An out-of-order workbook imports each row exactly once, in order, with correct counts. Cancelling during chooseSheet leaves `sheet` at -1 and no preview. An invalid index clears the selection. The preview shows an empty cell rather than crashing if the temporary file becomes unreadable.